Opening a legacy .xls workbook has no bound on how many cells it reads. A file whose records hold millions of cells is read whole into memory, and on a large enough file that exhausts it. Such a workbook should be refused once its cells, across all sheets, pass a fixed limit. The refusal should tell the user the workbook is too large to open, not that it is damaged.

Today the Reader in ReadBiffWorkbook walks each sheet's records and appends every cell to entry.sheet.cells. It refuses sheets that share or overlap records, so the cells are at most what the stream holds, but nothing caps the total. I want a per-workbook cell limit, about 4 million by default and adjustable by the caller. The reader should count cells already taken from earlier sheets in cellsBefore_, add the current sheet's count after each record, and throw once the sum exceeds maxCells_. Checking inside the record loop stops the read early and does not wait for a finished sheet. The limit is inclusive: exactly maxCells cells still load. A limit on bytes or on records would be less direct, because it is the cells that grow in memory.

The record loop turns every runtime_error into a damaged-record message with a location prefix. The new error derives from runtime_error, so I have to catch it first and rethrow it unchanged. ReadXls then passes the limit through, and ImportXls reports "too large" separately from "damaged". A test should cover one sheet and two sheets, each at the limit and one cell over it, to show the count carries across sheets.